A search through indexed files only finds the query in its ANSI bytes. Text files saved in other encodings, such as UTF-16, hold the same words but never match, so users miss real hits. The search should find the query in those spellings too.

Right now SearchIndexedFiles passes App.Query, the raw ANSI text from the field, straight to SearchIndex. Nothing ever looks for the same text in a wide or other encoding. Before the search starts, I want to turn the query into its other spellings and hand those to SearchIndex. I'll convert App.Query from CP_ACP into a WideQuery buffer held in AppState, sized kTextSize like the query. Then a core routine, PrepareQuerySpellings, fills a Spellings member. Keeping both in AppState avoids stack buffers and matches how the rest of the state is stored. The SearchIndex signature changes to take the spellings, and the other callers probably need a look.

If MultiByteToWideChar fails, I empty the wide buffer so the ANSI bytes are still searched. A field-limited query should convert anyway. If PrepareQuerySpellings reports failure, the search returns early. Tests should check that a UTF-16 file matches an ANSI query, case-insensitively too, and that an empty wide form falls back to ANSI matching alone.